The city's year signs only cover 1998 to 2010. A library can now declare its own span of years with fromYear and toYear on its root element, and the plan lays out rows for those years, but the banners and labels still read from a fixed 1998–2010 texture table. Any row outside that range gets a wrong sign or none, and indices drift when the span starts elsewhere. The year signs should show the correct year for whatever span the library uses, including spans well outside 1998–2010.

Today the sign code keeps a fixed array of 13 year textures, one per year from 1998 to 2010. loadSignTables fills it from ./signs/sign%d_128x32.png using 1998 + i. signTableEntries clamps a sign's index into that count, and draw hands the array to bindEntry. A sign's index means year minus 1998. That assumption is baked into the array size, the file names and the header comment. Once the library carries a YearSpan and planCity builds rows from it, a sign for 2019, or one under a 1900–1950 span, points past the table or at the wrong year.

I want the table to follow the span. The first and last table years become variables that start at the default YearSpan (1998 to 2010, so behaviour without a span is unchanged). The textures go in a vector that loadSignTables clears and refills year by year from the first to the last. A larger fixed array is not an option, because the span is arbitrary. The count becomes a small function, so signTableEntries clamps against the live range. Both yearBanner and yearLabel use it, and the banner for the first year still shows its own year on both faces.

The table has to be set from outside, so Sign gets a static useYears(first, last). If the span is unchanged it returns early, which keeps the loaded textures. Otherwise it deletes the existing year textures, but only when they were actually loaded. It then clears the vector, stores the new bounds and drops signTablesLoaded. The next sign constructed then loads the new table, and sharedResourcesMade reports false until that happens. An assert guards against a reversed span. CityBuilder::build must call useYears with the loaded span before making any objects. I also need to check that planCity now receives the same span, so sign indices and the table agree.

The awkward case is a sign created before the change that draws afterwards. After useYears the vector is empty until the next sign loads, while signTableEntries already clamps against the new count. That can yield an entry the vector does not yet hold. bindEntry only takes a bare pointer, so instead of passing the vector's data I add a bindYear that checks the entry against the vector's actual size and binds nothing when it is out of range. Month textures stay a fixed table and keep using bindEntry.

Other loose ends remain. The header comment on index and on SignEntries should speak of the first table year rather than 1998. Sign images must exist for every year in a span, and I still need to check how loadTextureAnisotropic behaves when a year's file is missing. The snprintf buffer of 64 is plenty for a four-digit year.

Tests should pin two things down. In the plan, each year label and the first banner of each row should carry index = year − span.first, at the row's offset, for a default span, for a 2015–2024 span with records outside it, and for a span in the 1900s. End to end, a library with fromYear='2015' should build a city whose first row's year label, once drawn, leaves bound the texture for that row's year. For a library without a span, that texture should be 2004's. Comparing the bound pixels against the loaded sign image covers that.